The host tool tests check only exit codes when g2host refuses a bad command line: no arguments, render without --out, info on a missing plugin, an unknown command. A refusal that prints nothing helpful, or prints the wrong complaint, still passes. Each refusal should also be checked for the message it writes, so that a user always learns why the tool stopped. Separately, nothing shows that a --set parameter value survives a --program choice. We want a test proving that the set value is applied to whichever program is rendered.

Right now the end of the bad-command-lines test makes four bare exit-code checks through runChild without collecting output. It checks the usage case and the unknown command for 2, render with no --out for 2, and info on a missing .so for 1. The loop just above already pairs each case with a "g2host: " message and collects output by passing true to runChild. So the pattern is there, and these four cases only need to follow it. I'll put them in a small table of argv, expected exit code and expected text. For the empty command line and "frobnicate" the expected text is "usage:". For render without --out it is "g2host: render needs --out OUT.wav". For the missing plugin it is "missing.so: cannot open shared object", which is probably the dynamic loader's message passed through rather than text the tool writes itself. That wording is worth checking against the tool, because it depends on the loader. Each case is run with output collected, and the output is printed when the find fails.

For programs, the existing test shows that programs 7 and 0 render differently. I want a second claim: --set is applied after the program change, not wiped out by it. I'll render both programs with "--set 3=1", which I expect to bypass the effect (parameter 3 as bypass is my reading and should be confirmed). Bypassed, both renders should give the same dry signal, and that signal should differ from the normal program-0 render. If the program change reset the parameters after --set, one of the two would differ.

The comparison has a catch. The WAV header's peak chunk records the time of writing, so whole files can differ even when the audio matches. I'll compare from the "data" chunk onward and assert that the chunk is found. I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump large binary strings. Against the unbypassed render I use the same substr from "data". That compares samples with samples, and it assumes that render also has a data chunk.

Other tests are tightening the same way: the artwork tool now names its refusals, and the editor tests check the stderr reports for missing bitmaps. The tools' messages need to contain these strings exactly as written.